MPEG-2 aspect ratios come out wrong for some ordinary streams. A 16:9 HDV stream at 1440 samples whose sequence display extension gives 1920 columns is reported as 4:3, because the display size is treated as the picture's display rectangle when, in practice, it is a pan-scan window. The analysers also write into the caller's record and then refuse or defer: MPEG video before it knows whether the stream is MPEG-1 or MPEG-2, and H.264 on input it rejects. Aspect should follow aspect_ratio_information alone. A refused or undecided record should stay exactly as the caller passed it, including on truncated or corrupted input.

Today Mpeg2DisplayAspect takes the coded ratio from kMpeg2DisplayAspect. If a sequence display extension is present, it scales that ratio by displayHeight·width over displayWidth·height. It keeps the result only when it lands exactly on 4:3 or 16:9, and otherwise falls back to the coded ratio. The guard was meant to skip the 540-of-720 pan-scan case, and it does: 16:9 scaled that way gives 64:27, so the coded ratio wins. For 1440-sample HDV with a 1920-wide display size, though, 16:9 times 1440/1920 is exactly 4:3, so the guard lets the wrong answer through. The premise is the fault, not the guard. In the streams that exist, the display size is a pan-scan window and says nothing about the coded picture's ratio.

So I want the function to return the table entry for codes 2 to 4, and square pixels otherwise, and to ignore the display extension. Adding more special cases to the guard would just move the coincidence somewhere else. With the display size no longer used, ParseMpegDisplayExtension has no reason to read it. I'll drop displayWidth and displayHeight from MpegDisplayExtension and keep only the colour description, with a comment explaining why. kFourThree and kSixteenNine then have no users. FactsOf stops passing headers.displayExtension. While I'm in the parser, the chroma_420_type read in the picture coding extension can go into the existing skipped variable instead of an unused bool.

The second problem is the order of writing and refusing. DescribeMpegVideo calls WriteVideoFacts as soon as it has a sequence header. If no unit follows the sequence header yet, FactsOf has no sequence extension to see. It fills in MPEG-1 type, MPEG-1 aspect and the bare 12-bit size, and the call returns NEED_MORE with those guesses already in the record. DecidesEveryWord carries the sequenceFollowed test only to stop that from reporting COMPLETE. I'll move the test ahead of the write: without sequenceFollowed, return NEED_MORE and touch nothing. DecidesEveryWord can then drop the condition.

The zero-size check also moves. ParseMpegSequenceHeader currently refuses width or height 0 from the 12-bit fields, before any size extension bits are ORed in. I'd rather judge the final size, so the parser keeps only the frame rate code check. DescribeMpegVideo returns INVALID when FactsOf yields width or height 0, and it does so before writing. A stream whose low bits are zero but whose extension bits are set is then no longer refused. I should check whether any other caller of ParseMpegSequenceHeader relied on it rejecting zero sizes. That probably needs a look.

H264StreamAnalyzer::Analyse has the same shape. When nothing in the bytes was readable, it still writes provisional facts from an SPS kept from an earlier call, then returns INVALID. Returning INVALID first when readAny is false keeps the record untouched. The NEED_MORE path still writes the provisional SPS facts, which is intended.

The tests should pin both sides. For aspect, a byte-built MPEG-2 sequence header with aspect code 16:9 at 1440 samples, plus a display extension giving 1920, must report 16:9. A 4:3 code with a 540-wide display size must stay 4:3. The test support needs an MPEG start-code writer next to the NAL one, so I'll generalise the H.264 bit writer. For records, a hostile-input suite should drive every entry point with the prefixes of real frames (every length up to 600 bytes, then every 997 bytes), bit-flipped headers and random bytes scattered with start codes. It should fill the record with a sentinel pattern and require any INVALID or pre-decision NEED_MORE result to leave it byte-for-byte unchanged, with statuses staying within the defined set. It should run under AddressSanitizer to catch reads past the buffer on truncated units.